A session whose user has had its password changed by someone else keeps running as if nothing happened. Such a session should end, and the workstation should be told plainly, in the user's language, that the password changed and the user must log in again.

This file holds the Chinese texts of the login form's refusals: unknown user, cancelled user, locked user, wrong password and the test-server-only case. The server is about to end a session when its user changes underneath it. When the user is gone or cancelled, the existing unknown-user and cancelled-user texts, with the login suffix, already say the right thing. A new password has no text yet. So I add one message beside the wrong-password one, saying the user's password has changed and asking for a new login. The server's session-ended answer can then pick it in the Chinese case, with an English counterpart next to it.

It is a whole sentence, not a prefix, so it is not joined to the login suffix the way the other refusals are. The tests on sessions ending with their user should pin down that this text, not a generic refusal, reaches the session whose password was changed.